When a read or connect is posted with a time limit and then completes early, the port keeps that limit's timer until its due time passes. With long limits (say a minute) and a busy socket, the timer heap fills with tens of thousands of dead entries, wasting memory and making every heap operation slower. The port should hold roughly as many timers as there are pending timed operations and timed posts, not every limit armed recently. Limits on operations still pending must still fire. A way to ask how many timers are held is needed so this can be tested.

Today AddTimer stamps each timer with a sequence number and pushes it onto timers_, a min-heap by due time. A read or connect limit records guard_seq, and the slot records the same number in read_seq or connect_seq. FireTimers looks at those once the timer is due: it completes the operation with ETIMEDOUT if the slot still holds the same overlapped and the same seq, and otherwise does nothing. When a read completes through TryRead, or a connect completes through an event, the timer simply stays in the heap until its deadline. A socket that does thousands of quick reads with a 60 s limit leaves thousands of stale entries behind.

I want to drop those stale entries from time to time. AddTimer is the natural place because it already holds timer_mu_ and is where growth happens. When timers_.size() reaches a threshold, I remove every timer whose guarded operation has ended, rebuild the heap with make_heap, and set the next threshold to the larger of 1024 and twice what remains. That keeps the cost amortised, and the heap stays within about twice the live count. Plain timed posts, marked kTimer, are never dropped. A timer whose slot lookup fails is dropped.

The hard part is telling, while holding timer_mu_, whether an operation has ended. Taking each slot's mu inside timer_mu_ for every timer would add a lock-order constraint and a lot of locking during a sweep. Instead I make read_seq and connect_seq atomics and clear them to 0 whenever the operation ends. That means the paths in TryRead (both the readiness-wait branch and the real read), connect completion in HandleEvent, the post-failure path in PostConnect, Close, Associate, and both branches of FireTimers. They are still written under mu, and the sweep reads them without it. A timer is stale exactly when its slot's seq no longer equals its guard_seq. Because guard_seq_ numbers are unique, a reused slot or a newer operation never matches an old timer. The worst a race can do is keep a timer one sweep too long. One thing to check is ordering: the slot's seq should be stored before the timer is added, so that a new timer is never swept as ended. Clearing the seq also makes FireTimers' existing comparison stricter, which matches what it already intends.

One edge case: the sweep may remove the timer that was at the front, which the timer descriptor is armed for. AddTimer only re-arms when the new timer becomes the front. So the descriptor may wake early for a timer that is gone. I need to check that FireTimers tolerates finding nothing due and re-arms for the actual front. The threshold field compact_at_ starts at 1024 and lives under timer_mu_. The header also needs DropEndedGuards declared as requiring timer_mu_.

For observability I add a public TimerCount that takes timer_mu_ and returns the heap size. Its comment should say it counts pending limits, timed posts, and ended limits not yet swept, so at most about as many again.

The test should post 5000 reads with a 60000 ms limit on one socket pair, satisfying each with a one-byte write and taking the completion, then expect TimerCount to be at most 2048. It should then post a read with a 50 ms limit and see it complete with zero bytes and ETIMEDOUT. That shows the sweep does not swallow a live limit.